The test helpers assume every run keeps its settings in q304.dat. That holds for the dimension kinds covered so far, but not for the chain kinds (/c, /hc, /ac), which read their own settings file. As a result, a preview test started on a chain run does not get its dialog placement. A deferred native comparison also saves the wrong settings file and drops the program's arguments, so the native twin runs as the default kind.

Tests also need to aim the mouse at any drawing point, not only at a picked mark, and to share the frame-time drag measurement across test files.

StartWithPreview writes the scene settings to a fixed q304.dat beside the program, and DeferNativeComparison copies the settings under that same fixed name, both into the in folder and, from the files q308.exe left, into the wine folder. The chain scenarios start the program with /c, /hc, /ac or /HC, and that kind reads a different file. So the dialog position never reaches a chain run. A deferred comparison for a chain run also ships a settings file the native program will not look at, and it records no arguments at all, so the native side cannot tell which kind to run.

The program already knows its kind from its arguments: KindOf(...).SettingsFile gives the file name. The helpers only lack access to those arguments, so I am exposing them on Program through a const Arguments() accessor. In both helpers I will then take the settings name from KindOf(program.Arguments()) rather than hard-coding it. DeferNativeComparison also writes the arguments to arguments.txt in the deferred folder, but only when they are non-empty, so runs of the default kind keep the layout they have today. run-wine-tests.sh probably has to read that file and pass it to the native program. I still need to check that, as well as whether it looks for the settings under a fixed name. The copy loop now mixes a literal with a computed name, so it iterates over std::wstring instead of const wchar_t*.

MarkOf currently combines two jobs. It works out the view's scale and origin from the leftmost and rightmost marks and picks, and it then finds the mark nearest the projected pick. Chain tests will want to move the mouse to a drawing point that has no mark, so I am splitting out the projection as a function of its own that takes plain drawing coordinates (x, y). It keeps the guards MarkOf has now: it returns nothing with fewer than two marks or picks, or when the outer picks share an x. The y term is subtracted, because drawing y grows upward while screen y grows downward. MarkOf then calls it for the matching pick and keeps its search within Scaled(8). One small difference: the projected point is now rounded to whole pixels before distances are taken. At a reach of several pixels this should not change which mark wins, but it is worth keeping in mind if a borderline case appears.

FrameTimes lives in another test file. I want it, together with a small DragTo that moves to a point and waits for the strip text to change, available to the chain tests, so both go here and the other file drops its copy. Its behaviour stays the same: 30 small steps that alternate sideways and climb by 2 pixels each. It reads Q308.FrameMicroseconds after each strip change, then ends the drag with Escape and checks that at least 25 frames were measured and that the program is still running. DragTo returns whether the strip changed, so callers can check it.

The declarations in the shared header need updating to match. The comments on StartWithPreview and DeferNativeComparison should say that the settings file is the kind's own and that arguments are recorded. The comment on CheckKinds should now cover every kind other than the vertical one.

The tests should pin down several things. A chain preview run opens with its dialog where the settings placed it. A deferred chain comparison holds the kind's settings file in both in and wine, and an arguments.txt with the exact arguments. A default-kind run writes no arguments.txt. The new projection lands on the marks of known picks, and MarkOf still returns the same marks as before.